A double-click on the EQ graph makes a band that does not match the hover preview. The preview draws a Q 1 bell, but the new band keeps the old type and Q of the slot it reuses. The band should be a fresh Stereo Bell at the preview's Q, so the user gets exactly what they were shown. Bands made from a corrective zone chip should also start fresh, at the zone's own values.

drawHoverReadout traces the hover bell with GraphShapes::bellLevel and a hard-coded Q of 1.0f. createBandAt only takes a point and turns on a free slot, so the slot's earlier type and Q survive. The existing double-click test even expects type 2 and Q 3 to carry over. The zone-chip path in pressAt works around this by setting type and q by hand after creation. The cause is that the Q lives in two places and createBandAt never resets the slot. I'll add a single constant, newBandQ, that both createBandAt and the preview read, and make createBandAt produce a fresh Stereo Bell at a Q argument that defaults to newBandQ. The zone chip then passes zone.q and drops its manual type and q sets. It still sets freq and gain itself, so the band gets the zone's exact values rather than ones read back from the pixel.

Tests should check that both makers, after a slot has been used with other settings, produce type 0, channel 0 and the right Q. They should also check that slope, solo, dynamics and sidechain are back at their defaults. The old double-click expectation flips to Bell at newBandQ. A double-click while audio is running should probably be checked too, so that no stale preview is drawn over the new node.